In the traces-dock test, the dock pointer is fetched once before the loop and then fetched again inside it, which makes the first lookup a dead store. It also hides why the lookup is repeated: connecting opens a new window. The test should look the dock up once per iteration and say why.

The test TracesDockFollowsItsCloseButtonAndMenuWhetherConnectedOr… declares `traces` from `dock("dockTraces")` right after `startWindow()`, processes events, and then inside the loop over connected false/true reassigns `traces = dock("dockTraces")` before use. The value from the outer declaration is never read, because every iteration overwrites it first. A static analyser probably flags this, and a reader could easily take the inner lookup for an accidental duplicate and delete it. That would break the connected pass, because `connectPlain()` probably replaces the window, so a pointer taken before it would refer to the old window's dock.

I'll remove the outer declaration and declare `QDockWidget *traces` inside the loop body, with a short comment noting that the connected window is a new one. This is better than keeping the outer pointer and only dropping the reassignment, which would be wrong for the connected case. The test's behaviour stays the same, and no other code needs to change.